The vapour-pressure textbook test compares the law's value at 20 °C with a hand-written formula using exact equality. Any harmless difference in floating-point rounding, for example in how the temperature is converted to kelvin, makes it fail. It should accept results that differ only by rounding.

The test calls vapour_pressure(20.0, ...) and requires the result to be bit-identical to 136075.0 * std::exp(-5239.7 / 293.15). The law converts 20 °C to kelvin itself, so its exponent can differ from the literal -5239.7 / 293.15 in the last bit. The exponential multiplies that relative error by the size of the exponent, about 17.9, and adds its own rounding. The exact comparison therefore depends on the compiler and math library. It does not test the physics. The neighbouring EXPECT_NEAR against 2.34e-3 already checks the textbook value.

I am replacing EXPECT_EQ with EXPECT_NEAR and a relative tolerance of 1e-14 * pv20. That sits a few times above an ulp scaled by 17.9, but it is still tight enough to catch a wrong constant or formula. An absolute tolerance would not fit well, because pv20 is around 2e-3. I am adding a comment on why the two values can differ. The 0.8 * pv20 check stays as it is.